Addresses starting with https:// are handled today as if they were plain http. A missing port falls back to the http default instead of 443. Redirect targets that carry no scheme of their own get an http prefix even when the current hop is https. Nothing rejects schemes the client cannot speak. HTTPS addresses should work both directly and through an HTTP proxy, which has to open a tunnel first. Relative and bare-word redirects must stay on the hop's scheme. Unsupported schemes such as ftp or mailto should end with a clear "unsupported protocol" failure rather than being tried as http.

Right now the target code picks a default port with a single constant, whatever the scheme. In the direct follow path, a location that starts with '/' is rebuilt with a hard-coded "http://" prefix. Bare words and host-less paths use SchemeOf on the parsed location, which probably falls back to http when the location has no scheme. The proxy path works out the new target port from the location's port alone. So an https origin that redirects to "/x" quietly drops down to http on the http default port. An absolute "https://other/y" ends up on the wrong port as well.

The fix is to let the scheme decide the default port, 443 for https compared case-insensitively, and to carry the hop's own scheme into any location that lacks one. I could keep using SchemeOf(v) and patch the empty case, but that still reads the scheme from the location, which is exactly the wrong source. Taking the hop's scheme explicitly, t.Scheme directly and the scheme of the current proxied path when going through a proxy, states the rule plainly. Only a location with both a scheme and a host counts as absolute and may switch scheme.

The edge cases matter. "HTTPS://h/x" in upper case must still give 443 and TLS. "http:///z" has a scheme but no host, so from an https origin it stays on https and 443, not on http. Via the proxy, "other/y" has a host but no scheme and must take https. An explicit "http://other/y" must drop back to port 80. An https address through a proxy needs a tunnel path: the path with its query, or "/" when there is none, plus the real target port, since the socket talks to the proxy first. On the client side, ConnectSocket has to enable TLS directly or over SOCKS. Through an HTTP proxy it first sends a CONNECT-style tunnel request and turns TLS on only after the proxy answers with a 2xx status. Login has to reject schemes that fail the support check, and the TLS failure text and peer info have to reach the result.

The unit test should pin the parts string and TargetPort for each redirect from an https origin, both directly and via "proxy:3128". It should check that UsesTls is true for https and false for a bare "h/x", and check TunnelPath including the "/" fallback. It should also confirm that IsSupportedScheme accepts any casing of http and https and refuses ftp and mailto. The existing http redirect table gains a case where "https://other/y" lands on other:443.